In the detail form's panel, the speed meter's parts (level codes, bar ends and the marker) reach past the right edge of the graph box. While the graph is showing, those parts peek out beside it. When the graph shows, the whole meter should be hidden, and it should come back intact when F1 switches to the meter view.

Right now every meter control (Line5, Line6, Picture1, Label24, Label34, Line7, Label28–33) sits directly on Frame5, and the graph box Picture2 is laid over them. Of the graph and the meter, only Picture2's visibility is toggled by mode. The graph box is narrower than the meter's spread, so anything to the right of it stays visible under the graph. I could hide each meter control one by one, but that would have to stay in sync with Label31's own show and hide logic. Instead I'll put the meter on a sheet the size of Frame5 and hide the sheet as a whole. It must not swallow mouse events on the panel. In the layout table, the sheet needs a designed rect and a per-size rect taken from frame5's width and height at origin 0,0. Size 4 already returns the designed rect.

I'll add a small ShowGraph helper that flips the graph and the sheet in turn, and call it from ResetGraphAndMeters. Tests that check meter marks need adjusting. A mark is now visible only in its own view, so the overlap test should check isVisibleTo against the mark's parent. The Label31 visibility check should come after F1 switches to the meter.